SQLite takes its statement-journal size and memory-statistics setting only before its first use in the process. Today they are applied lazily, when the first FoxPro database opens. If anything else starts SQLite earlier, the settings are silently refused and large imports spill statement journals to temporary files. Programs should apply the settings at start, report a refusal, and refuse to open databases without them.

Right now ConfigureSqlite in the session file runs two sqlite3_config calls inside a static initializer the first time a FoxProSession is built or a store is created or probed. It keeps the return code only to discard it. The comment says a refusal is harmless, but it is not harmless for the journal size. If a test, a library or any earlier sqlite3_open starts SQLite first, SQLITE_CONFIG_STMTJRNL_SPILL is rejected and nobody learns of it. A large import then writes its journals to a temporary file, and every later statement does the same. The benchmark also reports ConnectionSettings::StatementJournalInMemory as if it were in force.

I am moving the configuration into its own unit, which remembers whether SQLite accepted the settings, the size in force and the refusal text. Programs call a start-up entry with argv[0] in main before QApplication and return 1 if it fails. The session constructor, CreateStore and StoreVersionOf call a require step in place of the lazy configure, so no database opens without the settings. I am not keeping a silent lazy fallback, because that is exactly how the problem hides. The declaration in the session header goes away, and this file includes the new header instead. A repeated ConfigureSqlite call must return the same object. Tests should pin that down, check the journal size in force even when another SQLite handle opened first, and run child processes to see that a refused or missing setting is reported.